Counting the rows that match a word in a large log is slow. The log tab asks for the count while the user types, and a common word forces a long read of the index on a single connection, so the tab stalls. The count should come back faster on large logs. It must still be exact and must cover one consistent moment of the file, even when another program writes to the log during the count. Small logs should behave as they do today. A test needs a way to force the faster path on a small log, so that it can check both paths give the same numbers.

Today GetActionCount first tries rememberedCount, and if that fails it opens a read transaction. For an indexed word it uses the one indexedRead already opened, otherwise it runs its own BEGIN. It then runs word.countSql() once over the whole table and reads NewestId and the data version inside the same transaction, so the cached count can be tied to them. rememberedCount brings an old count up to date with a separate countAboveSql query over the ids above the remembered one. For a common word the single count reads a long posting list, and that is the whole cost. It runs on the UI's path while the user types.

The fix I want is to split the id range in two and count the newer half on a second thread. SQLite connections should not be shared across threads this way, so the second half needs its own connection, a counter SqliteDb opened lazily from path on first use and closed in CloseLogFile. For that, every count query has to take a range. I'm giving countSql :lo and :hi, using id BETWEEN for the table routes and rowid BETWEEN for the fts routes. Once every count takes a range, countAboveSql is no longer needed: rememberedCount can count from through + 1 to the maximum qint64 on the scanned word, through one small helper, CountRange, that both code paths use.

The difficulty is consistency. The main connection's halves run inside the read transaction, but the counter connection starts its own read whenever its query begins. If another process commits in between, the two halves describe different moments. After the split count, I compare db.dataVersion() with the version read at the start of the transaction. If they differ, I count again on one connection without splitting. I'd rather fall back than hold a transaction open on the counter connection as well, because two snapshots can't be pinned to the same moment anyway.

There are edge cases. The split point is computed from min(id) and NewestId, and it only happens when the span is at least countSplitFrom, 200000 by default, the newest id is valid, and the counter opens. The lower half uses the minimum qint64 as its lower bound, so no row below the measured oldest is lost. If the counter's half fails, I fall back to counting the upper half on the main connection and mark the count as not split, so no recheck is needed. If either half fails, I set the "count the log" error and return nothing, as before. When the transaction didn't open, newest is -1, so nothing is remembered. The lambda writes upper by reference, and that is ordered by join.

In the same area, fewCandidates currently counts every index match for a glob's longest run before comparing it with an eighth of the table. I'll cap that inner count with LIMIT at newest/8 + 1 and test whether the result is below the cap, which gives the same answer without reading a common run in full. An empty log returns false early.

SetCountSplitFrom exists so the randomized FoldedLog test can alternate between a threshold of 1 and a huge one on every other query. That checks that split and unsplit counts both equal the LIKE scan across all routes, including glob and the empty word. A concurrent-writer test that forces the recount path would be worth adding, but it is harder to make deterministic.